Saving a repeat or setting the desktop background runs in the background and can take a while, but the window gives no sign that anything is happening. Show, in a corner of the window, what is under way until it finishes.

Right now RepeatSaver::run starts the work on the thread pool, sets m_busy, and clears it when the watcher finishes. That flag only makes saveRepeat and setBackground ignore repeat requests, so the user sees nothing while the work runs. I will have RepeatSaver own a small busy indicator placed in the window's bottom-left corner. It gets an object name so a test can find it. run takes a short description of the work, shows it when work starts, and turns the indicator off in the same finished handler that clears m_busy. That way the indicator can never disagree with the flag, and I don't have to repeat show/hide code at every caller.

Each caller passes its own text: "Saving the repeat…" and "Setting the desktop background…". The header needs only a forward declaration and a pointer member. The indicator's parent is the window, and the window is also this QObject's parent. Work that is stopped, or that produces no result, still triggers finished, so the indicator still goes away.

A test should check three things. During a save or background set, the indicator is visible and shows the matching text. It hides afterward even when no result is delivered. A request made while busy leaves the text unchanged.